When map folders are loaded in order, a later folder's file should replace an earlier one of the same kind. Today that fails when one file is a register map and the other a command map. Both survive, so a kind resolves ambiguously. The later folder should win regardless of file type.

In the per-folder lambda of loadRegisterMaps, each folder is read into its own RegisterMapSet. Its register maps then go through out.maps.replace and its command maps through out.maps.commands().replace. Each replace only touches its own collection. A command map for "dup" in folder b therefore leaves folder a's register map for "dup" in place, and the reverse holds too. I need to purge across the two collections. For register maps arriving, the clean way is to remove the matching command map first, so I'm adding CommandMapSet::remove, which matches kind case-insensitively like find. RegisterMapSet seems to have no remove. When a new command map's kind already exists among the earlier register maps, I rebuild a fresh set from the kept maps and move the commands over. I only rebuild when something actually collides.

The test should cover a few things. A register map and a command map of one kind inside a single folder still warn that the second file isn't used. A later folder's command map replaces the earlier register map. Reloading through the cache gives identical maps. The address book's list of known kinds then shows "dup" only once.